A music region can't report on its own whether it reaches the document's last measure or spans the whole document. There is also no simple way to visit each staff it covers. Callers re-derive these from measure records themselves. Region-level answers are wanted, plus a staff-by-staff walk with early stop.

The region class holds staff slots by measure, optionally cut inside the first and last measure. It already answers things like CalcDuration and handles clipboard work. Nothing answers whether `endMeasure` is the document's last measure, though. I'll define that by loading measure records: the record for `endMeasure` must load and the one after it must not. Full width builds on that. The region must be non-partial and non-empty, start at measure 1, and end at the last measure. Staves are deliberately ignored. This way callers don't need a measure count, which probably isn't cached. The layer constructor's -1 meaning "last measure" is related, but it counts measures at construction, so it doesn't answer a question about this region.

For iteration, I'll take an FCIteratorHandler, which only needs a forward declaration here. For each slot, in start-instrument-list order, I load a fresh FCStaff and call Iterate until it returns false. A staff whose record doesn't load is still handed over, so every slot gets a call until Iterate returns false. The return value counts the stopping call, and a null handler gives 0. Tests should cover an early stop, a null handler, an empty region, partial regions not being full width, a region ending one measure short, and a single-measure document.